The header comment of the benchmark has one line that runs far past the width the rest of the comment keeps, and there are two blank lines after printLine where one is the norm. The file should read consistently, with the comment wrapped and the spacing even. No behaviour changes.

The header comment explains how the rounds work and how much the machine's memory bandwidth drifts. One sentence in it, about the C rounds (3) per routine for the best copy, sits at the end of an existing line. That line now runs well past the width the surrounding comment lines wrap at. Separately, printLine is followed by two empty lines before the comment about refreshing result labels, where the file otherwise uses one. Both are cosmetic leftovers, probably from an earlier edit.

I will break the long line after "per routine" so that "for the best copy." starts the next comment line, and leave the wording exactly as it is. I will also drop one of the two blank lines. This touches only comments and whitespace, so nothing compiles differently and no test is needed. A quick rebuild is enough to confirm that.